The random pool behind session keys draws only on the seed file, the clock, a few addresses and the file handle. When those inputs repeat, two runs yield the same output, so nothing from the operating system's random source contributes. The pool should take in system random bytes at start-up, and start-up should fail without writing a seed file when that source fails. A seed file that is shorter than full size, such as one left by an interrupted write, should also be rewritten rather than kept. Tests need to pin all of this down.

Today `poolInit` returns nothing. It mixes in the seed file name, then reads the seed file into a heap buffer. If the read succeeds, the handle value and the bytes are mixed in. Only when the read fails outright (`got < 0`) does it add time noise and call `poolSave`. Everything that feeds the pool is either stored on disk or easy to repeat: the name, the file contents, the handle, the millisecond clock and buffer addresses. A file of any length from zero up is accepted as it is and never replaced, so a truncated seed file keeps being read short on every start.

I am giving the pool a system random source, `systemRandomBytes`, and mixing its bytes in through `poolAddSystemNoise`. This happens inside `poolInit` right after the name and before anything is drawn, because the first seed file that `poolInit` writes is itself pool output. `poolInit` then returns a bool, and the caller in the key exchange checks it. One option the code invites is a fallback: if the system source fails, add more clock noise and carry on. I am not doing that. Without system bytes the pool would rest on the same repeatable inputs as before. So a failure stops `poolInit` before any seed file is written, and the key exchange logs the failure text and sends no session key. The key exchange also mixes in fresh system noise right before it draws the key.

For the short-file case, I change the rewrite condition to `got < long(SEED_FILE_SIZE)`. Whatever a short file holds is still mixed in, but the file is then replaced as if it were missing. An empty file gives `got == 0` and falls into the same path. `remixSeed` should agree with this, so it only uses a read that returns its full 16 bytes.

For testing, the source has to be swappable. I follow the existing `setPoolMillisecondSource` pattern with `setSystemRandomSource`, and `TearDown` must reset it to nullptr so later tests use the real source. The key test runs the pool twice with the same seed file, the same frozen clock and the same stub byte, and expects identical output. A different stub byte must then change the output. This only holds if the read buffer's address repeats between runs, which is why the buffer moves onto the stack. A heap address would vary and hide whether the system bytes matter.

The other tests cover the remaining behaviour. With a failing stub, `poolInit` and `poolAddSystemNoise` both return false, no seed file appears, and `systemRandomFailure()` is non-empty. Against the real source, I request 1, 32, 257 and 70000 bytes. Two requests of 32 bytes or more must differ. For requests of 257 bytes or more, the last 32 bytes must not all be zero, which would catch a short fill around platform chunk sizes. The short-file test writes files of length 0, 16 and `SEED_FILE_SIZE - 1` and checks that each comes back at exactly `SEED_FILE_SIZE` after init.

The key exchange tests are separate. They check that the recovered session key follows both the init-time bytes and the bytes drawn just before the key. They also check that a failure at the first or the second call sends nothing. Other callers of `poolInit`, if there are any, probably need a look now that it returns a result.